Fontconfig's configuration is read on a background thread so that it overlaps with loading the windows library, but that overlap does not really happen. The thread's first step is opening the fontconfig library, and it ends up waiting until the windows library has finished loading. Startup should get the full benefit of the parallel configuration read, so the windows start sooner.

Right now `StartWindows` starts a `std::thread` running `LoadFontConfiguration`. That function dlopens "libfontconfig.so.1", looks up `FcInit` with dlsym, and calls it if found. Meanwhile the main thread goes on to dlopen the windows library. The dynamic loader lets only one dlopen run at a time, so the two opens serialize. If the main thread takes the loader first, the helper thread sits blocked on its own dlopen until the windows library is fully loaded, and only then reads the configuration. The overlap the comment promises is then mostly lost. The fix is to do the fontconfig dlopen and dlsym on the main thread, before the thread starts. That open is cheap compared with the configuration read. The thread is then left with only the `FcInit` call, which needs no loader lock for the open, and that call is the slow part worth overlapping.

I am splitting the lookup into a helper that returns the function pointer, or null when the library or the symbol is missing. The thread's lambda captures that pointer and calls it only when it is non-null, so both failure cases still just skip the call as they do now. The library handle is still never closed, which matches current behaviour. The thread's join elsewhere should need no change, though I want to check it. It is hard to write a unit test for lock timing, so I would check that fonts still resolve and that startup time drops.